When `trevalo export` fails, the result is not good enough. If a CSV of the target name already exists and the series turns out to be damaged, that earlier export should still be there, unchanged, and no stray partial or scratch file should be left beside it. The error message should also name the file that is actually at fault. For a damaged series, that is the series path, with no mention of the CSV. For a CSV that cannot be written, that is the CSV path. Users rely on old exports and need to know which file to fix. Exit code 5 stays.

The existing test only checks that an unwritable CSV target gives exit code 5. It says nothing about what happens to an older CSV when the series cannot be read, or which path the message names. I suspect export opens, and so truncates, the target before it has read the whole series. If so, a damaged series would leave the old CSV empty or half written. I still need to confirm that in the export code. The fix I want is to write the CSV to a scratch file in the target's folder and move it over the target only once everything has been read and written. On any failure the scratch file is deleted. The message should start with "trevalo: ", then the path of the file at fault, then ": ". That prefix is the part a user scans first.

The new test covers two cases in one loop. In the first, a series of 3000 values of 12.5 has every page after the first 4096-byte page overwritten with 0xA5. The test asserts the file is larger than four pages, so reading fails in the data and not in the schema. This series is exported onto the existing older.csv. The error must start with the series path and contain ".csv" zero times. In the second, a sound series is exported into a folder that does not exist. The error must start with that CSV path and contain ".csv" exactly once. After each run, older.csv must still read "an older export\r\n", and the root must hold no hidden ".trevalo-*" entries.

Counting ".csv" works because the series paths end in ".ser", so any extra occurrence means the wrong file was blamed. A failure midway through the series is the realistic way a partial write would show up, which is why the damage starts after the schema page and not at the start of the file. The leftover check has to include hidden entries, because a scratch file is likely to be a dot file.